The tests that run quendarx-db and the sqlite3 shell each have their own way of starting a program and reading what it printed. The server tools tests keep a private helper that ignores whether the program ended or crashed, and the history tests keep another with a separate result type. This duplication should go: every test should run a program and read its exit code, output lines and errors the same way, so the history and server tests can be compared and maintained together. The clerk helper used by the history tests should also expose only what those tests actually use.

Today the shared history header has its own `ToolRun` struct and a `runProgram` that starts a program and waits up to a minute. On a timeout it kills the program, records "did not end" with the program name, and returns an exit code of -1. Otherwise it records the exit code, or -1 if the program did not exit normally, and splits stdout into lines, dropping the trailing empty one. The server tools test has its own `Outcome`/`tool` pair. That pair takes `p.exitCode()` whether or not the process crashed or timed out, keeps stdout as one string, and runs in the temp directory. The fault tests include `FaultSupport.h`, which already has a `WorkerRun` and a `collect` that read a finished `QProcess`. So three places in the project read a process result, and each does it a little differently.

I want one result type and one way to read it. `WorkerRun` already exists and has the same shape the history code uses (exitCode, lines, errors, judging by how the tests read it). So I include `FaultSupport.h` here, drop `ToolRun`, and make `runProgram` return `collect(p)`. That header probably brings in `Clerk.h`, `basGlobal.h`, `TestSupport.h`, QProcess and gtest, since this file still uses `RecordingMessageBoxes`, `LibraryState`/`basGlobal()` and `QProcess` after dropping those includes. I need to confirm that. The server tools test then includes this header and calls `runTool`. Its checks change from searching one output string to `r.lines.contains(...)`, and joining the lines wherever it prints output for a failure message. I prefer this to a fourth helper, or to keeping `Outcome` and converting it, because `collect` is what the fault tests already rely on.

There are edge cases. After a timeout, `runProgram` kills the program, waits, and then still calls `collect`. The explicit "did not end" message goes away, so what a timed-out run reports now depends on `collect`. I should check that it still gives a non-zero exit code for a killed process, so a hang cannot pass as success. The server test used to run the tool in `QDir::tempPath()`, and `runProgram` sets no working directory. I need to check that `check`, `sample` and `copy` write nothing relative to the current directory. Output splitting must match the old behaviour. A trailing empty line in `lines` would not break `contains`, but it would change any test that compares whole line lists.

While here, I tidy `HistoryClerk`. Every caller passes the default "D-1" to `registerArticle`, so the `intndc` parameter goes, and `choose` fixes the item to "D-1" itself. `taken()` is only used inside the class, so it moves to private next to `choose`. Any test that calls `registerArticle` with a third argument or calls `taken()` directly would stop compiling, so I need to search for those uses.

The tests that pin this down are the existing ones. `CheckAndRepairWorkOnTheServerAsOnTheFile` must still see exit code 0 on a clean sample and 1 with the three listed problems, each as its own line. The history tests using `runTool` and `runShell` must read the same lines as before. A run of the whole suite should show that no line-count comparison shifted because of how `collect` handles the final newline.